Curve plotting is meant to skip the per-point rounding analysis that full-precision derivative values need. Today nothing lets a test confirm that a curve route really runs none. A program-wide count of rounding-analysis runs is wanted, so that a test can pin a curve's cost at zero per point.

EvaluationRounding walks an expression to bound how far its value at x can lie from the exact one. That walk is costly. The new Curve mode of derivative work is meant to avoid it: ExactDifferences::Rounding returns a fixed multiple of the value's last-place unit before it ever calls EvaluationRounding. Nothing checks that, though, and a later change could put the call back on the curve path without any visible change in the numbers. Timing a test would be fragile. A counter is direct.

I keep a relaxed std::atomic<long long> in an anonymous namespace and increment it first thing in EvaluationRounding, so every run counts no matter which branch returns. EvaluationRoundingRuns reads it back, and the header declares it. Relaxed ordering is enough because only the count matters, and atomic still makes it sound if evaluation runs on several threads. A test should read the count, draw a curve through DerivativeWhereExists with DerivativeWork::Curve, and assert the count has not changed. It should also check that Full mode does raise it.